The signature file is written with CR LF line endings, so Unix mail programs such as mutt show a stray carriage return at the end of every signature line. The signature file should use plain LF endings. The tagline cache files keep their CR LF form unchanged.

Today the text that goes into the signature file, the name block plus the chosen tagline, is joined with CR LF, the same convention the QV-xxxx.SMV caches use. The start-up test pins this: it expects the signature file to hold "Jane Doe\r\nTagline 2\r\n". That suits the cache files, which are the program's own store. The signature file is different, because a mail program reads it as it is, and a mutt user then gets carriage returns in the message. Mutt can also take the signature through the new --print path, and that output should probably match what the file holds.

I will give LF endings only to the signature file at the point where it is written. The shared CR LF constant stays as it is, because the caches must still be written with CR LF. Tests should pin the signature file at "Jane Doe\nTagline 2\n" and keep both cache files at CR LF. The same check belongs in the rotation-timer tests, including the retried daily save, and in the command-line runs. One of those runs keeps an old signature that has no saved body whole, and it too should come out with LF endings.